The byte-order-mark and CRLF test in the IniDocument suite splits its one parse statement over two lines, unlike the other tests. I want it on one line so the suite reads uniformly and later edits give clean diffs, with test behaviour unchanged.

The test KeepsCrLfAndByteOrderMarkDropsNonTextLines builds its document from a single string literal. That literal holds a UTF-8 byte-order mark, CRLF line ends, a line with a control byte, a line with no equals sign, and a last line with no line end. Today the declaration breaks after the equals sign and puts the Parse call on a second line. That looks like an older formatter habit rather than a need. The literal is long, but keeping it whole on one line matches the style I want and makes the input easier to read at a glance.

This is only a layout change. The literal's bytes, including the escaped control byte and the missing final line end, must stay exactly the same. All the expectations stay as they are: a and last parse, and the key with the control byte gives nullopt. Nothing else in the file needs to change for this. If the project's formatter config would re-split the line, that still needs a look.